When the spooler finishes a run, waitUntilIdle can return while the run is still reporting its results and emitting sendReceiveFinished. Callers then see a partial report or race with the final one. Waiting for idle should mean the report of the finished run has been fully delivered.

Today loop() clears m_running under the mutex and then, outside the lock, calls tell(&report, accounts). When receive is set and the run was not stopped, it also emits sendReceiveFinished. The predicate in waitUntilIdle is m_stopping, or no run and (nothing pending or paused). That predicate can already be true during this window. A spurious wakeup or another notify lets the waiter through before the run's own report has gone out. A test that removes a file and then waits for "nothing waits" reports can therefore see them arrive in a different order.

Keeping m_running true until after tell is not an option, because the comment says what is told next must read the queue as the run left it, with m_tell reset. So I add a separate m_reporting flag. It is set in the same locked block that clears m_running and cleared under the lock after the emit, before notify_all. waitUntilIdle adds !m_reporting to its predicate, and m_stopping still short-circuits it. The affected test should also stop expecting exactly two reports. It should wait until at least two have arrived and the last one is empty.